The WiFi client choice dialog ignores the program's language. Its title is the raw string "WIFI_User", the list header is always the English "Client IP", and the button always reads the Chinese "确定". The title, header and button should follow the selected language (Simplified Chinese, Traditional Chinese, English), as the rest of the program does. Choosing a unit should keep working exactly as it does now.

Today the CWinWIFI_User constructor sets its window text to the literal "WIFI_User" and builds its OK button from a hardcoded UTF-8 "确定". OnInitDialog labels the one list column with a fixed "Client IP". None of these look at the current language, so an English user sees a Chinese button and a developer-style title. I'll pull all three from the project's text tables instead. The OK button can use the shared TXT_OK entry through Text(). The title and the column header belong only to this dialog, so they get their own entries, a title and a client IP label, in a WiFi choice texts header. Those entries are read with Get(), which probably resolves against the current language. I'll keep the header's left alignment, the stretching column and the button's place in dialog units as they are.

The existing test that expects "确定" on the button has to change. Its fixture should pin the language to English in SetUp and TearDown so it expects "OK". A new test should loop over the three languages and check the title, the header and the button text. It should also check that the button is at least as wide as its size hint, since longer words must not be clipped at 50 units. Clicking OK must still return IDOK and the expected unit.